Backups must give back exactly the bytes they were restored from, whichever backend holds the workspace. Nothing checks this today for datums right at the in-row limit or one unit past it, where a datum spills into overflow chunks. Those datums can carry line breaks, XML entity characters, and non-BMP characters that split into surrogate pairs across a chunk edge. Now that texts may come from the server as UTF-8, a unit miscount or a changed row order could quietly alter a backup.

The PostgreSQL rowset can now hand out texts as views of the server's UTF-8. It measures their width in UTF-16 units, not bytes, and reads whole tables in key order so two reads of the same rows agree. The Postgres suite tests these paths against a real server. The engine-level round trip has no case that aims at the limit itself, and that boundary is where unit-versus-byte mistakes would show: a four-byte emoji counts as two units, and é counts as one unit but two bytes.

I am adding a parameterised Backends test, so every backend gets the same check. It restores a hand-written backup file and requires the backup of that workspace to match it byte for byte. Asserting on the file rather than on decoded strings also covers CR LF writing, entity escaping in the attribute name, and the order of rows. The workspace is made with 100 as its parameter, which probably sets the overflow chunk size, so the chunk edges fall at predictable places.

The cases are built from a mixed tail of 17 units. It has CR, LF, CR LF, tab, the five XML specials, é, 名 and 𝄞. I pad it to exactly 3600 units and to 3601. Other cases put an emoji pair across the last chunk edge, put a pair across chunks early in a datum with the mixed tail at the end, and put a pair that just ends at 3600. A short datum ending in a literal "&amp;" checks that escaping is not applied twice. Each case states its unit count, so the Attr helper writes the length the file expects.